The "Default settings" menu item in the main window only pops up an "Under construction." message. The Options menu is also hidden entirely. Users have no way to view or change the default display settings that the program keeps in its enDispSettings.ini file. They should be able to open Options, choose Default settings, edit those display defaults in a real dialog, and have the result saved to that settings file. Display preferences should be adjustable from the application itself instead of being stuck at built-in values or needing manual file edits.

Right now ConnectMenus hides the Options menu by calling setVisible(false) on ui.Options1's menuAction. It wires Defaultsettings1 to a small local lambda, message, which shows "Under construction." through UserDialogs as an Information message. That lambda has no other users in this function, so once Defaultsettings1 gets a real handler the helper is dead and should go. The same applies to the comment about menus that are never shown: only Button1 stays hidden, so the comment should speak of a single tool button.

For the handler itself I'd rather not build the form inline in TfrmMain. The plan is a separate display-defaults dialog under app/dialogs, next to TfrmFind and TfrmAbout, exposed through one free function, EditDisplayDefaults. It takes the ini path and the parent widget, loads the current values, runs the dialog modally, and writes the values back only when the user accepts. That keeps the main window down to a single connect line. The path should be built with SettingsFilePath("enDispSettings.ini") so it resolves the same way as the other per-user settings. Whatever reads display settings elsewhere probably looks for that same filename, so the names must match exactly. Passing this as the parent keeps the dialog centred and modal over the main window.

Edge cases to handle: a missing or empty ini file should fill the dialog with the built-in defaults, not blanks. Cancel must leave the file as it was. Tests should check that with no file the dialog shows the defaults, that accepting writes the expected keys, that cancelling writes nothing, and that the Options menu action is visible after ConnectMenus runs.